Moving a file between two sibling folders whose names differ only in letter case, such as C:\Build\x to C:\build\x on a case-sensitive host, is mishandled. The move is treated as a case-only rename of the source rather than a move onto the other folder's file. Such folders are two real folders, so the move should replace the existing target, or fail with "file exists" when the caller forbids overwriting.

Right now `IsSameFile` returns true at once when `NamesEqual` says the full paths match, and the doc comment confirms that means "the same full path in any letter case". `MoveFileOrSchedule` skips the same-file check when the target equals the source ignoring case. It also sets `replaceTarget` only when `compareNoCase` differs. So "C:\Build\x" to "C:\build\x" counts as a rename of the source, even when the host holds two distinct files. Every case difference gets treated as a rename without asking the host whether the target really reaches the source.

The fix is to let the host decide. `IsSameFile` will short-circuit only on exactly equal full paths and otherwise fall through to the stat comparison. `MoveFileOrSchedule` will compute whether the target reaches the source, and call it a case rename only when it does and the names differ only in case. A target that reaches another file then takes the normal replace path, with `MOVE_TARGET_MUST_EXIST` and `MOVE_TARGET_MUST_NOT_EXIST` applying as usual. Reaching the source under another spelling still yields `ERROR_INVALID_PARAMETER`.

The test should create both folders with different contents. With no flags, it should check that the upper file replaces the lower one and the source disappears. With `MOVE_TARGET_MUST_NOT_EXIST`, it should check the call fails with `ERROR_FILE_EXISTS` and both files are untouched.